The lists.ssa fuzz harness builds its own offscreen QApplication and checks the loaded lists inline: each name at most 255 bytes, no invariant failures, then a full save. Other list fuzzers need the same setup and the same checks. Each keeping its own copy lets them drift apart, so a broken list could pass one harness and be caught by another. One shared setup and one shared definition of a sound, saved set of lists are wanted.

Right now LLVMFuzzerTestOneInput sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a static QApplication from a fake argc/argv named "lists_ssa_fuzz". After loading, it walks lists 1 to ListCount(). It traps if a list's Name is over 255 bytes or CheckInvariants() returns anything, and traps again if SaveAllLists() fails. That application setup and that definition of a sound list set are not specific to this input. Other list harnesses probably want exactly the same, so I'm moving both into a shared fuzz header. FuzzApplication() will do the one-time app creation. ListsSoundAndSaved(control, ops) will run the per-list checks and then the save.

The helper has to keep the same order: invariants first, then save. It has to return false on either failure so that the harness still traps. The setenv call probably stays non-overriding inside the helper, and the app must still be created only once per process. The checks that belong to lists.ssa alone stay in this harness: the damaged-file marker and the final lists.ssa size, which must equal ListRecordBytes times ListCount(). The QApplication include goes away here. I still need to check that every file that includes the new header links it.